The check box control lives as a private class inside one form's source file. It repeats almost all of the radio button's native-button handling: reading the mark, reacting to a click or double click, and drawing the caption on a transparent background. It also sends BM_SETCHECK even when the control has no window. Make the check box a proper shared control next to the radio button in the buttons module, so any form can build it through its spec. A click must turn the mark and then run onClick. Setting the mark from code must not run onClick. There should be a test that pins this down.

Right now RadioButton derives straight from Control and writes its own StandardClass ("BUTTON"), Checked (BM_GETCHECK compared with BST_CHECKED, guarded by a null handle) and OnReflected. OnReflected answers BN_CLICKED and BN_DOUBLECLICKED by calling Select. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it lets Control do the colour work and then sets the DC's background mode to TRANSPARENT. CheckAlone and Uncheck each send BM_SETCHECK by hand, behind their own handle checks. The form-local CheckBox has the same OnReflected word for word, except that a click calls DoClick. Its SetChecked sends BM_SETCHECK with no handle check at all.

I want one base class, CheckMarkButton, that sits between Control and both buttons. It owns StandardClass, Checked, the reflected-message handling and a protected SetMark that sets or clears the mark only when a handle exists. A click goes to a pure virtual Clicked. RadioButton's Clicked calls Select. CheckBox's Clicked calls DoClick, because BS_AUTOCHECKBOX has already turned the mark by the time BN_CLICKED arrives, so onClick sees the new state. CheckAlone and Uncheck then become plain calls to SetMark, and CheckBox::SetChecked becomes SetMark too, which gives it the null-handle guard it lacks today.

The other option is to have CheckBox derive from RadioButton, or to hand the base a callback. But RadioButton carries group behaviour (Group, CheckAlone, Setup dropping the theme and applying spec.down) that means nothing for a check box. A small abstract base with one virtual hook keeps each subclass to its style and its click meaning. StyleFor stays per class: BS_RADIOBUTTON | WS_TABSTOP for one, BS_AUTOCHECKBOX | WS_TABSTOP for the other. RadioButton's Setup stays exactly as it is.

Edge cases. SetMark must never run onClick, because programmatic sets have to stay silent; that matters for CheckBox::SetChecked and for SelectSilently. A double click must behave like a click for both kinds, as it does now. Radio buttons keep using BS_RADIOBUTTON, not the auto style, so CheckAlone still does all the marking and the click path does not change. The transparent background must still be set after Control has done its colour handling, so the order of those two steps stays the same.

Other work follows from this. The header needs the new base, the RadioButton base switched over, CheckBox declared with Make, SetChecked, StyleFor and Clicked, and <memory> included for unique_ptr. The file comment should mention check boxes. The form file's local CheckBox class has to go, and its uses should now resolve to velmora::CheckBox with the same Make, Checked and SetChecked; I still need to check that nothing else in that form depends on the old class.

For the test, I'll add a check box to the button-face fixture, with onClick recording Checked() each time it runs. The test asserts the window style is BS_AUTOCHECKBOX with WS_TABSTOP. It then runs a sequence. BM_CLICK turns the mark on and records true; a second click turns it off and records false. SetChecked(true) changes the mark and records nothing. A click after that clears the mark and records false. Finally a set and a clear both leave the record alone. This pins down both rules: the click turns the mark before onClick runs, and setting the mark from code never runs onClick.